When the window is started with --simulate, simulated pagers can end up recorded into the station's real register, either the one named in the settings file or the station's default. qrv47ctl already treats a simulated run as practice and records only into a register named on its own command line. The window should do the same, so that simulated traffic never reaches the station's or the shop's register.

Today parse_app_options checks the link options and returns. Nothing in what it hands back says whether a simulated run should record anything. A register can come from the command line, or apply_station_settings can fill one in later from the settings file, and once it is there the window cannot tell which. The fix is to decide this at parse time, from the command line only. I set record_simulated to true only when link.simulate is on and link.register_location is not empty, and I do it after check_link_options has passed. The settings file is read later, so a register it fills in cannot turn recording on. The rehearsal() accessor, which the test reads, needs a look: I expect it to be true exactly for a simulated run that does not record. Whatever code records pagers probably needs to honour the flag, and that still needs checking.

The test should pin down four command lines. --simulate alone is a rehearsal. --simulate with --register is not. --register alone is not, and an empty command line is not. Last, --simulate plus a settings file that names a register must still be a rehearsal after apply_station_settings runs.